The chart settings dialog's preview labels its price axis differently from the chart window. With a very cheap symbol, such as one trading at 0.00000012, the preview labels every price 0. The preview should label prices exactly as the chart window does, with as many decimals as the price step needs.

Today the chart window is the only place that does the price-label work. TChartItem sets a "0.###############" picture on the right axis. In OnChartGetAxisLabel it works out the decimals from CalcIncrement and the axis range, and caches them against a key made of the axis minimum, maximum and pixel extent. It uses a reentrancy flag so that the sample labels measured for the step keep their text, and it clears the key in OnChartAfterDraw. The preview in TChartSettingsPreview has none of this, so its labels probably come out at the axis's default precision. Copying that logic into the preview would mean two caches and two reentrancy guards that have to be kept in step with each other.

So I am moving it into a single shared TPriceAxisLabels. It has a SetUp for the axis format, a GetLabel called from the label hook, a NewFrame called after drawing, and a Decimals accessor so the crosshair can keep using the same decimals. Both TChartItem and the preview hold one. In the preview I set up the right axis, forward only the labels of that axis from SetOnGetAxisLabel, and call NewFrame from OnAfterDraw. A test should fill the preview with candles near 0.00000012, draw it, and check that the axis labels 0.00000012 in full, with the separator the test's locale gives.